The error raised when SetEssential or a similar ID-plus-Short function is given a script reference instead of an object ID is currently built inline and carries no stable code and no explanation. Other checkers now report through catalogued messages that have a code and a one-line hint. This one should work the same way, so users can look the error up and understand the fix.

Today `estReferenceInterdite` reads the word at the call position. If the word is non-empty, does not have 3 quotes, and `isRef` says it is a declared reference, the function calls `c.erreur` with a concatenated string that quotes the object name. Then it returns true so the ID is not recorded. The message has no identifier and no explanatory text. Sibling files are moving to `Libelle` entries registered through `registre_libelles.hpp` and emitted with `c.signaler`.

I'll define a one-parameter `Libelle` with code QM323. Its template keeps the same wording, with `{OBJET}` in quotes, which replaces the `guillemets(m.texte)` call. I'll add a hint saying the function wants the object's editor name, not a script ref. I'll expose it through a `libellesIdInt()` accessor returning a local `kLibelles` array, following the other files. The guard conditions and the check-before-recording order stay as they are. The accessor probably needs a declaration in a header and an entry in the central registry. Whether QM323 collides with any other code there still needs a look. A test should feed a declared ref to SetEssential. It should check that the rendered text is unchanged apart from formatting and that the code is QM323. It should also check that empty and triple-quoted IDs still produce no error here.